Several web-update test files each define their own copy of the helpers that build a CKVRFileContent from a string and read it back as bytes. These copies can drift apart. The tests should share one definition of these helpers so fixes only have to be made once.

This test file defines `Content`, which allocates a CKVRFileContent, checks the allocation with EXPECT_TRUE and copies the bytes in. It also defines `Bytes`, which returns an empty string for a zero-size content and otherwise copies `GetData()` for `GetSize()` bytes. The snapshot-storage tests repeat `Content` word for word, and the session tests repeat `Bytes`. I'm moving both into a shared test header in the `kvr::test` namespace, next to the existing `LoopbackHttpServer`. Each test file then includes that header and pulls in only the helpers it needs with using-declarations inside its anonymous namespace. That way the call sites stay the same and no test body has to change.

The shared version has to keep the same behaviour. That means the EXPECT_TRUE on Allocate, and no memcpy when the input is empty, since `GetData()` may be null for a zero-size buffer. The header therefore has to include gtest, `<cstring>` and `<string>` itself. These tests already cover the helpers, so if they still pass the move is correct. After the move, the `<cstring>` include in this file may no longer be needed, which is worth checking.